Message boxes show text that comes from photos, file names, servers and the metadata tool. Anything in that text that looks like markup, such as "<b>…</b>", is rendered as rich text instead of being shown literally. Every message box should display such text exactly as it stands.

Today TPhotoUpdater::Message calls QMessageBox::information, critical and warning directly, depending on MessageKind. Those static helpers leave the text format at Qt::AutoText, so Qt guesses whether the string is rich text. A tag inside a photo's metadata or a tool's output then gets interpreted. The same pattern is in the appdialogs helpers and in the CSV export fallbacks. I don't want to set the format at each call site, so I'll add one shared appdialogs::PlainMessageBox. It builds a QMessageBox with the icon, title, text, buttons and parent, sets Qt::PlainText, applies a default button if one is given, and returns the button pressed. The updater then calls it with Information, Critical or Warning, and keeps the same titles it uses now.

AskYesNo needs the Yes|No buttons with No as the default, so the helper has to take buttons and a default button as parameters. Labels whose text comes from the server, like the update dialog's version label, need PlainText set too. A test should open each kind of box with "<b>…</b>" as the text and check three things: the box's textFormat, the text format of its internal qt_msgbox_label, and that the text is unchanged.